The app is gaining a way to serve its pages from a local loopback HTTP server on a per-run port. Pages served that way are refused by the invoke channel today, because its own-page check does not know the address the app is served from in this run. Those pages need to reach the program's commands the same way bundled pages do.

In `InvokeChannel::receive`, step 6 takes the window's page URL and passes it to `is_own_page(url)`. If that returns false, the call is rejected with the "no access scope covers the window" message. The check probably matches only a fixed address. A loopback origin built from 127.0.0.1 and a port chosen at run time cannot be hard-coded, so I give `is_own_page` the origin as a second argument. The channel keeps it as `own_origin_`. Whatever constructs the channel has to supply that value, and the header and the `is_own_page` definition need a look.

This file also has a local `same_key` helper. The new loopback request guard needs the same key comparison. I move it into the invoke-key module, declared next to `make_invoke_key`, and include that header here rather than keep two copies. The existing call sites keep the same behaviour.

Tests should pin down three things. A page at the configured origin passes step 6. A look-alike origin, for example one with a different port, is still rejected with the same message. The plain `same_key` comparisons still hold: equal keys match, and keys that differ or have different lengths do not.